The audio player reads the whole sound file into memory, decodes all of it to PCM before playing, and hands the result to the output in one piece. A long track, such as background music or narration, therefore costs its full decoded size in memory for as long as the player exists, and opening it stalls while everything decodes. Playback should instead decode as it goes, staying only a short way ahead of what is heard. Looping, seeking, pause and resume, volume, current time and the finished callback must all behave as they do now.

Today `initWithContentsOfFile` pulls the file in with `Files::readFile` and passes the bytes to `initWithData`, which runs `SoundFile::decode` and keeps the entire `PcmSound`. `prepareToPlay` then creates an `AlSource` and copies every sample into one OpenAL buffer. Looping relies on that whole buffer. A negative `numberOfLoops_` sets `AL_LOOPING`. Otherwise the same buffer is queued `numberOfLoops_ + 1` times. Position is `AL_SAMPLE_OFFSET` modulo the frame count, and `check()` on the audio thread treats a stopped source as a sound that has played to its end. So the memory cost comes from the design itself: the file bytes and the full decoded PCM are both held at once.

I'll move the player onto the piecewise `PcmStream` that the sound-file code now offers, plus a `PcmOutput` that is fed frames and reports how many it has been given and how many have been heard. A `fillLocked` step decodes `kChunkFrames` frames at a time until the output holds `kAheadSeconds` of unheard audio. `check()`, which already runs on the audio thread through `Device::watch`, calls it to keep the output fed. I considered keeping the OpenAL source with a rotating queue of small buffers. Looping would then need the same bookkeeping anyway, and the AL state queries scattered through the player would stay. A counter-based output keeps position and end detection simple arithmetic.

Looping can't reuse one buffer any more, so I'll count passes in `loopsLeft_`. When a read returns nothing, the player stops reading if no loops remain, otherwise it decrements the count (unless it is negative, meaning forever) and seeks the stream back to 0. One edge case is a sound that yields no frames at all. Without the `rewound` guard, an endless loop would spin here forever, so a rewind followed directly by another empty read also ends the reading. Once the last pass has been read and `framesPlayed` has caught up with `framesWritten`, `check()` clears `playing_` and `started_`, stops the output and tells the delegate, as before.

Position becomes `baseFrame_ + framesPlayed()`, taken modulo `stream_->frames()` when that is non-zero, so it still reports time within the current pass. `frames()` is only the header's claim until the end is read, which is why I guard the zero case. `setCurrentTime` on a started player now restarts the output from the new time through `restartAtLocked`, re-seeking the stream and refilling. It resumes output only if the player was playing, so a paused player stays paused. This relies on `PcmOutput::stop()` resetting its counters, which I still need to check. `stop()` records the position into `startTime_` and clears `started_`, so the next `play()` restarts from there with `loopsLeft_` reset. `play()` after `pause()` just resumes, since `started_` is still set.

Other pieces change too. `initWithContentsOfFile` should no longer read the bytes just to test for emptiness. A `file_size` check is enough, and then the stream opens on the path. Both constructors funnel through one `made` helper that wires up interruptions. The header needs the new members, and the class comment must stop describing a sound decoded up front. The destructor now only resets the output. The rule about taking locks is unchanged: `Device::shared().wake()` is still called outside the player's mutex, and now only when playback actually started.

Tests should cover several cases: a finite loop count plays exactly (loops + 1) × frames and reports finished once; a negative count keeps going until stopped; an empty or undecodable sound neither hangs nor finishes spuriously; `currentTime` wraps within each pass; seeking while paused keeps the player paused; stop-then-play resumes from the stored time; and a long file plays without holding its whole decoded length.